The user's copy of the FTP settings file holds log-ins and the proxy's password, but today it can end up readable by everyone on the machine. When it is first copied from the installed program folder it is given read access for group and others, and the config folder around it is created with default permissions. The copy should be readable and writable by its owner only, including copies an earlier version already left open.

Right now writableFtpIniPath returns the user's copy as-is when it exists. Otherwise it creates the config home with QDir().mkpath, copies the shipped file with QFile::copy and then sets owner read/write plus group and other read. So a fresh copy is world-readable by design, and for a moment between the copy and setPermissions it has whatever mode the copy gave it. The folder is also made with the default umask.

Rather than tighten setPermissions after the copy, I read the shipped file into memory and write it with settings::writeFileAtomically using the owner-only access mode. That mode sets the permissions on the temporary file before any byte lands, and the file is renamed into place after it is written, so no open window exists. If no shipped file exists, I still write an empty owner-only file, as before the path is returned either way. The config home goes through makeOwnerOnlyFolder, which creates each missing folder with mode 0700 from the top down. A folder that already exists is left alone. For an existing user copy, I chmod it to owner read/write before returning it, to close up files earlier versions wrote. The comment notes that later writes keep its permissions, which is worth checking for every writer of this file.

Tests should check that a freshly created copy has mode 0600, that an existing 0644 copy comes back as 0600, that a missing config home is created 0700, and that an unreadable shipped file raises the read error instead of writing an empty copy.